A conversion today costs the decoding time plus the encoding time, and it should take only about as long as the slower of the two. Whatever makes it faster must not weaken failure handling. If the disk fills up partway through writing the MP2 frames, the conversion has to fail with XTOMP2_FAILED and report the write error. It must not hang, and it must leave no partial or temporary file beside the destination.

Right now Mp2Conversion probably decodes, resamples and encodes one block after another on the caller's thread, so one step waits on the other. I will move MP2 encoding onto its own std::thread. The two sides exchange resampled blocks through a small bounded queue that holds 16 blocks at most. Either side can abort it, so the other side stops at its next push or pop. A bounded queue keeps memory flat when encoding is the slower side. The abort path is what matters for this test. If the encoder hits a write error and just exits, the decoder would block forever on a full queue. So the encoder's failure aborts the queue, the decoder unwinds, and after the join I report encodeError_ as the cause in place of the decoder's own failure. If decoding stopped because of the stop handle, XTOMP2_STOPPED still wins. If the thread cannot be started at all, that is a plain failure with its own message.

The test has to force a write failure partway through the output. A real full disk needs special mounts, so I lower RLIMIT_FSIZE to 16 KB and ignore SIGXFSZ. Writes past the limit then return an error and the process is not killed. The 20-second long.wav produces about 560 KB, so the limit is hit early in the encoding. I read lastError() and then restore the limit and the signal handler before any assertion can return early. After that I check three things: the result is XTOMP2_FAILED, the error contains "cannot write", and the folder listing matches the one taken before the call. If the abort path were wrong, the test would hang, and that would show up too.